The fault-injection tests simulate a server that stops answering or drops the connection only on PostgreSQL. The test harness now also runs against a PostgreSQL server reached through ODBC. On that engine those faults never hit the server, so the resilience tests there prove nothing. The injected server faults should land on the real backend for ODBC connections too, as they already do for PostgreSQL.

Today FaultInjector::fire throws for StatementFails on any engine. It does the process-level faults (SIGSTOP and the like against the backend) only when the engine is Postgres. sharedBackend finds that backend by asking libpq through the driver's native handle. The code comments that it must ask libpq and not the server, because writes may still be on their way with answers due. For ODBC neither part works. The engine test leaves it out, and the driver handle is not a libpq connection. The ODBC test location points at the same PostgreSQL database, so the right target is still a PostgreSQL backend process.

I widen the condition to every engine except Sqlite, so ODBC gets the server faults. In sharedBackend I add an ODBC branch that runs "Select pg_backend_pid()" on the connection's own handle through an OdbcPreparedStatement. Asking the server is fine here, because ODBC has no pipelined requests outstanding the way libpq can. If the prepare or the run fails, or the result is empty, I throw DataAccessError StatementFailed rather than signal a bogus pid. Tests should check that the stop and drop faults on the ODBC rows produce the same errors as on the PostgreSQL rows.